A GB18030 language.ini that holds a name written with rarer hanzi, such as 珺滢, is not read correctly today. The charset guess scores its text as mixing Simplified and Traditional forms, so the line is probably judged to be another encoding. Names like 婧玥 already work. The wanted outcome is that both names read back exactly as they were written, so that other editors' translations keep their characters.

In the Distance scoring, a hanzi sets the `simplified` flag when it is in GB but not in Big5. It sets the `traditional` flag when it is in Big5 but not in GB. Once both flags are set and the run ends on a non-ideograph, the score rises by 1. 滢 is Simplified only. 珺 lies in Big5's second level, not in GB2312, so it counts as Traditional. 珺滢 read as GB18030 therefore gets the mixing penalty, and the Big5 reading (拾鬿) can win.

The flaw is in what counts as Traditional. A real Traditional form is a frequent hanzi that Big5 has in its first level and GB2312 lacks. Rarer characters that GB2312 leaves out are just rare, not forms of either script. So I restrict the traditional side to `h.big5First && !h.gb`, and I extend the comment to say so, citing 珺 beside 滢. I leave the simplified side alone. Dropping the mixing rule altogether would lose the check that catches UTF-8 read as GB18030, such as 便龄 turning into 渚块緞. I still need to check that `big5First` is filled in wherever the hanzi info is built, and that the mojibake examples still score as mixed.

For the test, I widen the existing rare-hanzi case in the settings-files test into one language.ini of GB18030 that holds two lines. One is the 婧玥 line, whose bytes also read as UTF-8 溫h. The other is a 珺滢 line. Both texts, 9001 and 9002, must come back unchanged.